Some H.264 video from MP4 files reaches the FLV output corrupted. Video samples that look like they are already in Annex B form are passed through untouched, but in MP4 every sample is length-prefixed. When a NAL length field happens to begin with 00 00 01, the sample is mistaken for Annex B and is not rewritten. With a 4-byte length size, that covers NALs of 256 to 511 bytes, which is common for P-frames at low bitrates. The hardware encoder's output path sniffs bytes in the same way. The form of every sample should follow what the track's configuration declares, so every frame arrives intact.

Today `mp4_video_to_annexb` takes the SPS/PPS head, the sample and a NAL length size. If the sample starts like a start code, it copies the sample through unchanged. Otherwise it walks the lengths. The length size comes out of `avcc_to_annexb_prefix` as an in/out parameter that defaults to `MP4_DEFAULT_NAL_LENGTH_SIZE`. The hardware pipeline's `encoded_to_annexb` uses the same test, checking for 00 00 01 or 00 00 00 01 at the front. Both decisions guess from the payload, and a length-prefixed payload can show those same bytes. An avcC-configured track can only carry length-prefixed samples, so the guess is never needed there and is sometimes wrong.

Rather than tightening the sniff, I want the form decided once from the configuration record and carried alongside the stream. A separate H.264 form helper in media/h264_form.h does this: `h264_form_of` reads it from the avcC or the encoder's extradata, and `h264_append_annexb` rewrites by that form. So this header loses the NAL length size parameter, the default constant and the video conversion function. `avcc_to_annexb_prefix` keeps only the SPS/PPS extraction and still returns empty for a record shorter than 7 bytes, an entry that runs past the end, or no parameter sets. The header comment should point to the new place for video samples.

Callers have to move as well. `Mp4UnitSource` holds an `H264Form` instead of `nal_length_size`. `convert` clears the unit, seeds it with the prefix before the first video sample, then appends. The hardware `deliver` builds the form from `context.extradata` and reports invalid output as an error. The avcC test drops its length-size checks. A new test should encode a clip at 120k, so that several packets begin 00 00 01, and check that every FLV frame tag payload matches its source packet byte for byte, with and without B-frames.